Every response parser in the tavrocloud client (the cloud lookup, VPC and temporary snapshot listings, instance backup deletion, the common result responses) carries its own near-identical copy of the SAX start/characters/end element handling. Each copy tracks the open element mask, clears results when the root opens, clears the error message when the error root opens, and routes text. The duplication makes every new response tedious to write and easy to get subtly wrong. I want that shared behaviour in one place so each response only states what is specific to it.

Today Get_Cloud_Response derives from Default_Response and overrides startElement, characters and endElement. startElement asks element_to_open for the bit, resets cloud_ when ELEMENT_ROOT opens, clears message_ when ELEMENT_ERROR_ROOT opens, and ORs the bit into element_. characters ignores null or empty text, picks the single open text element under STR_ELEMENTS_MASK, writes ELEMENT_MESSAGE into message_, and writes name, id and status into cloud_. endElement clears the bit for the closing name. The VPC, snapshot, backup-delete and common-result responses repeat the same pattern. Only the table, masks, what "reset" means, and where the text goes differ between them.

So I move all of this into a Flat_Response base. Each response hands it a small constant ELEMENTS record with the table, the root bit, the string mask, the error root and the message bit, plus an optional item bit for list responses. The subclass overrides only reset_results and take_text. I choose this over a template or a generic helper function called from each override because the three SAX overrides stay identical everywhere, and one shared base removes them outright. For Get_Cloud_Response, reset_results sets cloud_ to Cloud(), and take_text handles the three cloud fields. The message routing and the null or empty guard move into the base.

The edge cases need care. Common_Result_Response passes ROOT_ELEM with the error bit masked out, so every root but "Error" resets the flag. The list responses rely on the base emplacing a record when the item opens. Their take_text drops fields that arrive before any item. The header needs the new include and the private overrides. Tests should pin down a normal DescribeCloud body, an error body filling the message, and a second parse resetting the earlier cloud.